The frame-level building blocks (the captured image, the Xyz vector, spin marks with their mark limit, the ball record, the warning and frame-size limits, and the processor-lane query) currently live inside the analysis library. Code that only draws on or passes frames around, such as the app's overlay drawing, has to reach into analysis to use them. I want these shared types and helpers to belong to their own lower-level home that both analysis and the app depend on, with every analysis result staying bit-for-bit the same.

Today the spin-axis code in this file sits in kyvern::analysis and uses Xyz, SpinMark, kMaxMarks and ProcessorLanes unqualified, pulling the SIMD helpers from analysis/simd.h. PairNormal, FarApart, PairRecord, the mark search in FindMarksWith, the grouping in GroupMarksByGrid and GroupMarks, RecordPairs, FindPlaneWith and RefinedNormal all use these types. The header brings in captured_image.h and xyz.h from analysis, and BallImage, StepScratch, EdgeKeep and GetBallData are declared in terms of them. That is why the app's overlay drawing has to name analysis::CapturedImage even though it never analyses anything.

The types are moving to a frame module in the kyvern::frame namespace. Because frame is a sibling of analysis and not an enclosing namespace, unqualified lookup from inside analysis no longer finds them, so each use needs a frame:: prefix. The include moves to frame/simd.h, sorted after the base header. I could put using-declarations or an alias inside kyvern::analysis so the bodies compile unchanged. I'm not doing that: it would make analysis re-export the frame types, which blurs which module owns them and lets new code keep leaning on analysis for them. Spelling out frame::Xyz and frame::SpinMark costs some line wraps, for example RefinedNormal's signature and NearPairsAvx2's parameter list, but it makes the dependency explicit. Constants that belong to analysis, such as kMaxAxisCandidates, kMaxGroups and kFramePixelCapacity, stay in analysis. kFramePixelCapacity is now built from frame::kMaxFrameWidth and frame::kMaxFrameHeight.

The arithmetic must not move at all. The comments on PairNormal and on the pair records insist that repeating the same operations gives the same bits. So this is purely a rename of where names come from: no reordering in Cross/Normalize-style code, the tiny-component zeroing threshold unchanged, and the same bin packing at bits 32, 40 and 48. The static_assert that a mark index fits 16 bits of a pair record now checks frame::kMaxMarks. If the frame module ever raises that limit past 0x10000, the assert still guards the record layout here.

Some edge cases need watching. The AVX2 paths in RecordPairs, FindPlaneWith, RefinedNormal and the circle fit call frame::ProcessorLanes() only under KYVERN_AVX2, so the build has to be checked both with and without that define, or a missed qualification hides in the disabled branch. In the app, the drawing helpers take a parameter named frame of type frame::CapturedImage. That is fine while the bodies only use members. Any later need for the frame namespace inside those bodies would not hit the parameter, since lookup of a name before :: considers only namespaces and types. ImageAnalyzer's own frame_ member is a different identifier and unaffected.

Other places have to follow. The image analyzer header's includes, members and declarations need updating. The constructors of BallImage, StepScratch and ImageAnalyzer allocate with frame::kMaxMarks. AddWarning uses frame::kMaxWarnings, GetBallData fills a frame::BallRecord, the circle-fit file needs its include and lane query updated, and the app's overlay helpers switch to frame::CapturedImage. The build description probably needs a target for the new module with analysis and the app depending on it. Any remaining includes of the old analysis paths elsewhere still need a search.

For tests, the existing analysis tests should pass unchanged, with identical plane normals, mark counts and warning codes. I'd run them under both the fast steps and the plain loops, and with the lane limit below and above 4 and 8, so every path that touches the moved types is exercised. A compile-level check that app code can use the frame types without depending on analysis would guard the point of the move.